The summary gives each peak only as an hour-of-year number, which people have to convert by hand. It should also show the peak's calendar date and time. A Spanish-locale spreadsheet should open the summary CSV and read those dates as real dates.

The calendar helpers turn an hour of the year into a day of the month and a month. They also give a label like "21 jul 15:00" through hourDate. That label suits a terminal table, but a spreadsheet can't parse it. The hours also carry no year, so there is no full date to give. I'll fix the year as a named constant, 2018. It has 365 days and starts on a Monday, like the sample building's year. I'll add a short "dd/mm hh:00" form and a full "dd/mm/2018 hh:00" form, both built from hourDayOfMonth, hourMonth + 1 and hour % kHoursPerDay. I'll also add a serial date: days since 30 December 1899, with 1 January 2018 as 43101, plus the hour as a fraction of a day. Writing hourDate's text into the CSV would not work, because the spreadsheet would treat it as plain text.

The summary view then needs the new date columns, fecha_QsREF_max and fecha_QsCAL_max, and the Spanish CSV. The view passes an empty hour field when a section has no peak, since its hour is negative. The date fields probably need the same guard, because these helpers don't check for a negative hour. Tests should pin down three cases. Hour 0 should give "01/01/2018 00:00" and 43101.0. Hour 8759 should give "31/12/2018 23:00". An hour late in a day should give the fraction (hour % kHoursPerDay)/24.